When a rule is previewed or withdrawn, the pages sometimes touch the wrong rule, or miss it. This happens when the stylesheet spells a selector differently from how the browser reports it: other letter case, extra blanks, quotes, "::" against ":", or an implied '&' or '*'. The editor groups namesake rules by their exact selector text, so its index and count among namesakes disagree with how the pages group them. The editor should group rules the way the pages do. Removals should also say whether the rule is in the written sheet, so withdrawing nested rules lands on the right ones.

Today NamesakeKey builds a rule's key from RuleSelectors(rule) plus the rule's own GetCssSelectorText, taken verbatim. Rules that share that list count as namesakes and are told apart by their order. ReadSheet, CountRules, CountNamesakes and the decrement in Neighbour all work from the same raw texts. The pages see selectors as the browser serializes them, so "A > .x" and "a>.x" are one group there but two here. The index and count we send then point at a different rule.

I want one normalization that both sides agree on: PageMessages::SelectorKey. It drops ASCII whitespace (space, tab, newline, carriage return, form feed, vertical tab), both quote characters, '&' and '*'. It collapses a run of ':' to a single ':' by skipping a colon that follows a colon already kept. It lowercases A–Z. I declare it public in the header, with a string_view parameter, because the grouping rule is part of the wire contract, not a private detail. NamesakeKey maps every text through it, and a small OwnSelectorKey helper gives the normalized text of the rule itself.

Normalizing only NamesakeKey is not enough. CountNamesakes compares a child's raw selector text with wanted.back(), which is now normalized, so it would stop matching. It has to use OwnSelectorKey too. The wanted set in ReadSheet and the filter in CountRules must use the same key, or the prefilter would skip rules that the full key counts as namesakes. In Neighbour, the check that decides whether to step the index back compared raw selector arrays. I replace it with a comparison of the neighbour's and the rule's NamesakeKey, so it agrees with how they were counted.

The key is deliberately lossy. Dropping all blanks makes a descendant "a b" and a compound "ab" one key. Lowercasing merges class names that differ only in case. Stripping '*' also hits the "*=" attribute operator. These collisions are harmless as long as the pages compute the same key: the rules just become namesakes and are told apart by order. So I still need to check that the page side strips exactly the same set of characters. Any difference brings the original bug back in another form. The function must not decode escapes or do anything the pages don't.

Withdrawing a tree has a related problem. The grid model currently removes the parent first and then its children, each as if everything were still live. I want children withdrawn first, and each withdrawn rule switched off until the whole tree is out. That is why WithdrawTree now takes a mutable node. CssRemove should also report whether the rule is live, so I add context["live"] = IsLive(rule) next to AddNamesakePlace. The pages can then tell whether the rule is counted among the namesakes they still hold. The header comment on CssRemove should mention that field.

Tests should pin SelectorKey on each case: whitespace kinds, both quotes, '&', '*', "::" to ":", consecutive colons, and uppercase letters. Another test should give two rules spelled differently but with equal keys, and check that they get indices 0 and 1 with count 2. Another should check a neighbour whose spelling differs still triggers the index step-back. A last one should check that a removal carries "live" false for a disabled rule, and that nested withdrawal sends children before the parent with the right counts.